A library database write that is refused for now (the write lock is held past the busy timeout, the disk is full, a file cannot be written) is handled in several ways. Upload and download threads wait and retry with one back-off and one set of log lines. The hub's loop retries a person's choice on its own fixed list of waits, and re-runs other checks with their own messages. Overlapping refusals can each log an ERROR, and the window cannot say that writes are waiting or why. I want one back-off, one ERROR per spell of refusals, and a status line that names the cause.

Today DatabaseWriteRetry has only a blocking face. One constructor takes a `what` and a back-off, and it retries only failures that pass: busy, locked, full, I/O. The other takes a FileDatabase for the download and retries every failure. Write loops on the processor's EngineTiming, and Run names the work and then loops. The logging is one ERROR for the first failure, a WARN for each later attempt, and an INFO when the write succeeds after failures. The hub's loop cannot block, so it does its own thing. It has a choice timer driven by choiceRetryMs (5000, 10000, 20000, 30000), its own ChoiceFailureOf mapping from SQLite codes to the window's causes, and reopenUnrecordedRevisions with its own DatabaseFaultWatch, ERROR text and pending flag.

That duplication is the real problem. There are two back-offs and two ways to word the same refusal. There is no shared idea of "a spell", so a second write that hits the same locked database can raise a second ERROR. Nothing tells the window that work is parked. My fix is to make the class carry both faces. A processor thread keeps using Write and Run. An event loop calls Attempt once, gets Later, and arms its own timer for RetryInSeconds(). Both faces share one private Once, so the back-off, the log lines and the counting cannot drift apart.

I considered a separate non-blocking class, or letting the hub block briefly. Blocking the hub stalls everything it serves. A second class would reintroduce the drift I am removing. Instead I fold the two constructors into one. It takes a nullable FileDatabase, which supplies the file named in the ERROR line, and a DatabaseWriteKind that says whose write it is. Upload retries only passing failures. Download and Choice retry everything. The kind also picks which status line, uploads or downloads, hears about it. Naming moves into Name(what, waiting), so Run becomes Name plus Written inline. ChoiceFailureOf becomes the static CauseOf so the hub and the window share one mapping. LastFault exposes the last result.

The edge cases are mostly about counting. The ERROR rule depends on whether another write already waits. So a write counts itself when it starts waiting (BeginWait) and uncounts when it is written, refused, given up, or destroyed; the destructor must do this, or the window would show a stale wait forever. GiveUp is for owners with their own limit, like the choice attempts. It logs one WARN with the reason. Write never returns Later. The meaning of Failures shifts to "the current write", which matters to callers that read it after success; the hub's shutdown message for download clearing reads Failures() > 0. The INFO should report the time that truly passed, measured from a stored first-failure second. Summing the waits would leave out the busy timeout each attempt spends.

Every call site of the two old constructors needs a look and probably a rewrite to the new signature. On the hub, the ad hoc timers become loop writes that share one attempt helper: the choice, resend, download clearing, upload queue handover and unrecorded check. The list of choice waits becomes a count of attempts, because the waits now come from the shared back-off. The header pulls in base/StatusSignals.h for the cause type and the new signal.

The tests should pin down several things with a fake clock. A Backoff of 5 and 20 should wait 5, 10, 20, 20. The ERROR text should name the cause and code, what is kept, and the first wait and the cap. A later refusal while another write already waits should be a WARN. The INFO should include the busy seconds. The window should see the waiting and idle states in order, per side, with the choice flag for Choice writes. Upload should refuse a non-passing fault at once, while Download and Choice keep going. Attempt should answer Later with the right RetryInSeconds. GiveUp and destruction should both return the window to idle.